The tool's commands each read the settings file named by --ini with their own copy of the same steps, and they have already drifted apart: only this command warns when the file yields no rules. Every command should read settings the same way, warning included.

Today prepare checks that a file named with --ini exists, so a mistyped name does not fall back to the working directory's TQ582.ini. It then calls LoadSettingsFile, prints its error, and warns on standard error when NoRulesWarning finds nothing. request and exportWorkbook repeat the existence check and the load but skip the warning, so one misconfigured site file is treated differently depending on the command. Patching the warning into each copy would leave three places to drift again. I would rather put the whole sequence into one helper next to operationTime and have each command only map "nothing loaded" to kExitUsage.

The helper prints its own messages and keeps a private error string. In prepare the local `error` is still needed for the --now parse. For tests: a missing named file exits with the usage code and names the file; an unreadable file prints the loader's error; a file with no rules still loads, with a warning, in every command.